The login check that asks the server whether a user exists still starts and joins its own thread, with a private mutex, done flag and wake-up call. Other long waits on the UI thread now share one way of running work beside the event loop. The login check should use that shared way too. The window must stay responsive during the check, and the checking state must always be cleared. The outcome must not change: a known user, an unknown user, or a connection failure.

Today CheckOnWorker builds an Exchange struct with a mutex, a done flag and the result. It starts a std::thread that copies user and pass_hash, calls the client factory and CheckUser, and swallows any exception as a failed check. The thread stores the result under the lock and calls WakeUp. The UI thread sits in ui_.PumpUntil polling the flag. Then finish joins the thread and clears checking_ and the view's checking state. If an event handler throws, finish joins before rethrowing. This is the same hand-made pattern that RunBesideUi already wraps. The header for RunBesideUi says it returns only once the work has ended, and that it rethrows what the work threw.

So I hand the check to RunBesideUi and drop the thread, mutex, condition_variable and exception includes. Because RunBesideUi does not return before the work ends, the lambda can write straight into a local Result and capture user and pass_hash by reference. finish no longer joins; it only resets the checking state. The try/catch around the call stays so that state is cleared when a handler throws, and RunBesideUi has already waited by then. The work keeps its own catch-all, so a broken factory or a failed allocation still becomes the CannotConnect result. RunBesideUi never sees it to rethrow. RunBesideUi now takes a UiLoop&, so I still need to check that ui_ converts to that type.

Tests should pin down four cases: a found user, a null client giving CannotConnect, and a throwing factory giving CannotConnect. The fourth is a handler that throws mid-check: checking_ and the view must both end up cleared, and the exception must reach the caller.